When the agent stops with status 6, standard error says only "Duplicate execution.", even when no other instance runs and the pid file itself cannot be opened, written or locked. Operators cannot tell a real second instance from a broken data directory. Also, start-up lines on standard output can be lost when output goes to a file or pipe and the agent is killed.

Today claim_pid_file calls check_double_execution and, on any positive result, prints "Duplicate execution." and exits with 6. The real cause goes only to the log as a PQH-TXN-00020070 line. That cause covers a path that is too long, an open failure such as a missing data directory or a pid path that is a directory, and a failed write. The terminal user sees none of it. I plan to have check_double_execution record the errno in g_pid_file_error and reset it to 0 at the start. When the error is nonzero, claim_pid_file prints a second line naming g_pid_filename and strerror of that error. A lock failure with EACCES or EAGAIN means another instance holds the lock, so that case keeps the single line. I am adding a second line rather than rewording the first, so anything matching "Duplicate execution." still works.

Standard output is fully buffered when it goes to a file or pipe. So I flush after the version printf in run_one_shot_modes and again on entry to main_loop. Tests should pin the exact two-line stderr for a missing data directory and for a pid path that is a directory. They should also pin that status 6 stays.